When the window is zoomed, only the content grows. The menu bar, menus, dialogs and the style's indicators stay at their normal size. They look out of scale at high zoom, and they are hard to read on a projector. The whole interface should follow the window's zoom.

At present CorvanelWindow::Layout sets the menu bar, sizes the content with SetContentHeight and builds the EdgeLockLayout. No style that knows the zoom is in place, so Qt draws menus, dialogs and indicators at their fixed size. The zoom code elsewhere is about to call SetInterfaceZoom and scale the scroll bar's focus frame by InterfaceZoom(). For that, the zoom-aware style has to be installed before any of those widgets exist. So I call InstallZoomStyle at the very top of Layout, ahead of setMenuBar, and the first menu bar is already drawn by it.

Full screen needs the menu bar's height at the designed zoom to pick a fitting zoom (WindowChrome{menuBarDesignHeight_, ...}). Measuring it later would give whatever height the current zoom has set. I record it right after SetContentHeight, as height() minus ContentHeight, while the zoom is still the designed one. A test should check that this value matches the real menu bar height at 100% and stays the same after zooming.